The data layer's schema only creates the core tables, so a fresh database lacks the LGPD tables (operation log and revocations). Existing installations upgraded through the migration path and the separate store's table setup also miss them. Every way a database gets created or upgraded should end up with the LGPD schema.

Right now data::schemaStatements opens the :/data/schema.sql resource itself. It splits the text on lines holding only a semicolon, drops comment lines and returns the non-empty statements. A missing resource throws platform::FileError. Only the core schema comes out of it. The LGPD module needs to supply its own statements, and that module probably keeps them in a SQL resource too. So I am moving the splitting into a shared platform::sqlScript helper rather than copying the parser. The schema function then becomes the core script followed by lgpd::schemaStatements(). The core tables come first in case the LGPD objects refer to them. The same behaviour must carry over, missing-resource error included. I still need to check the helper's message.

The upgrade path has to run the LGPD statements too. In atualiza_banco they go inside the lock_wait_timeout window after the two migrations, and they should be written so they can run again on a database that already has them; I still need to check that. The Store gets its LGPD tables through lgpd::createTables. The tests must cope with the new triggers that refuse DELETE, so clearTables truncates registro_operacao and revogacao. A test should check that a fresh schema contains both LGPD tables and that clearing still works.